On a display scaled above 100 %, the chat view's left margin and text caret keep their 96 DPI pixel sizes while the font grows. The text looks cramped against the edge, and the caret is a hairline. When the window moves to a display with another scaling, the margin and caret should scale with it, so the layout keeps its proportions and clicks still land on the character that is painted there.

Right now ChatViewModel keeps m_nLeftMargin as a plain 8 and hardcodes the caret as ViewPoint{2, m_nLineHeight} in both OnFontChanged and OnSetFocus. The font that the measure gets is already made for the window's DPI, so line height and character widths scale, but the margin and caret do not. That is the whole cause. I'll keep the 96 DPI values as named constants and store scaled copies, m_nLeftMargin and a new m_nCaretWidth. Both caret-creation sites will use the stored width. A new OnDpiChanged(dpi, redraw) recomputes both with ScaleForDpi and then delegates to OnFontChanged. That way the caret is rebuilt and the redraw path is reused instead of being duplicated. Scaling from the 96 DPI bases each time is better than rescaling the current values, because repeated moves then don't accumulate rounding error.

The view side needs a SetDpi that forwards to the model and applies the actions. The window's DPI-change handler probably still needs a look to make sure it sets the new font before calling this. A test should move to 192 DPI and check that the caret becomes {4, 20}, that LeftMargin and the margin strip become 16, and that hit testing past the margin resolves to the expected column.